In the scheduled reservation list, a reservation that a patron has already used can come back as bookable. Twice a year in Central Europe, 02:00–03:00 on the wall clock happens twice. If a reservation inside that hour is used and ends in the first pass, and the server lists it again in the second pass, the client offers it as the next reservation. The same thing can happen when someone sets the clock. A used reservation should stay used until real time has passed its end, with or without a daemon restart.

The list gets reservations from the server through UpdateScheduledReservations. MarkAsDeleted flags a used one, and the flags are saved to the list file so a new CScheduledReservationList picks them up. The saved items carry the id, the mark, a local "HH:MM" start and the patron. I think the rule for dropping a mark, or for logging "Old Reservation Removed", compares the reservation's local end plus a margin against the local wall clock. I need to read that code to confirm it. A mark may also go as soon as the server stops listing the reservation. Either way, once the wall clock or the server's list moves on, the mark is gone.

That rule fails when local time stops being monotonic. Take reservation 108 at 02:45 for 10 minutes on 25 October 2026. It is used at 02:45 summer time, ends, and drops off the server's list at 02:56. At 02:40 winter time, which is 01:40 UTC, the server lists it again. If the mark has already gone, 108 looks new, and GetFirstReservation and GetNextReservation return it ahead of 109. A clock set forward fails the other way: the wall clock passes the end at once, so "old" fires early even though the server still lists the reservation and the patron is still inside it.

The mark's life should be measured in elapsed time, not local time. I could use UTC, or a point recorded when the mark is made. It must survive a restart, so it has to be reconstructable from what is saved. I don't want to special-case DST by looking up zone transitions. That covers only one of the two ways the clock misbehaves, and a clock set by hand would still break it. Keying on elapsed time deals with both the repeated hour and a clock that jumps. I also need to check whether the saved format can carry the extra information without breaking existing list files. The saved "HH:MM" alone is ambiguous inside the repeated hour.

Edge cases come next. A mark has to outlive the server briefly dropping the reservation; the second pass is where that matters. It still has to go in the end, or the file grows for ever, so six hours later only 109 should be left. For a clock that is set forward, nothing should be logged as old while the end plus the margin has not yet elapsed. Once it has elapsed, the reservation goes, whether the list object is the original or a restarted one.

On the test side, the fixture clock already has SetWallMicros and Advance. I'll add a UTC anchor for 00:00 on the autumn day and a helper that turns UTC hours and minutes into micros. The first test runs twice, once without and once with a new list made inside the repeated hour, under SCOPED_TRACE. It clears the list file between runs, and the link calls before the second-pass update. It asserts the wall micros really are 01:40 UTC before checking. Then it pins three things: first and next are both 109, IdsOf gives "109", and the saved items reduce to 109 after the long advance.

The second test marks 7 and jumps the wall clock to noon while the server still lists 7. It expects no "Old Reservation Removed" log line and both items still saved, with 7 marked. Then a restarted list, after four hours of elapsed time, should log exactly one removal and keep only 8.